The status bar class is available only under the docking frame's name, CMFCStatusBar, so code written for the plain frame cannot declare a CStatusBar at all. Its Create also does not accept the usual bar styles (CBRS_*), and it leaves the frame unaware of the bar, so the frame's View > Status Bar command cannot find it to show or hide it. I want one status bar that both frames use, named CStatusBar, with CMFCStatusBar still working. Create should accept a window style combined with bar styles and hook the bar into its frame without the caller doing anything more.

Today the class is CMFCStatusBar. Its Create ORs CCS_NOPARENTALIGN, CCS_NORESIZE and WS_CHILD into whatever style it is given and passes the result to CWnd::CreateEx for a STATUSCLASSNAMEA window. The default style is WS_CHILD | WS_VISIBLE | CCS_BOTTOM. Nothing records the bar with the parent frame, so the frame only knows about it if the caller calls AddControlBar. The pane code (SetIndicators, SetPaneInfo, SetPaneText, apply_parts, OnSize, CalcHeight and the status_cmd_ui used by OnUpdateCmdUI) does not depend on the name.

So there are two problems. The first is the name. Plain-frame code expects CStatusBar, and the toolbar and frame are moving to the same scheme: CToolBar and CFrameWnd in place of the Ex and MFC names. I rename the class to CStatusBar everywhere in this file, including the message map, every member definition and the reference held by status_cmd_ui, and I put `using CMFCStatusBar = CStatusBar;` at the end of the header. I choose a single class with an alias over a thin subclass because the docking frame needs nothing extra from it, and a subclass would add a second message map and a second type to keep in step.

The second problem is style handling. Callers written in MFC style pass CBRS_ALIGN_BOTTOM and similar flags. Those bits would go straight into the window style, where they can collide with WS_* or CCS_* bits. I pass style through take_bar_style from the control bar base class first. I understand it keeps the bar-style bits on the bar and returns only the window bits, but that needs a check in the base class before I rely on it. I then OR in the same three flags as before. The default changes to WS_CHILD | WS_VISIBLE | CBRS_ALIGN_BOTTOM, and the header comment says style carries both kinds. I also do not want to modify the parameter in place, so I build a separate window_style. That keeps the original style readable, and the toolbar's CreateEx does the same.

After a successful CreateEx I call join_frame(). I expect it to register the bar with the parent frame, so that GetControlBar(ID) can find it and the new ID_VIEW_STATUS_BAR handler (OnBarCheck and OnUpdateControlBarMenu) can toggle it and check its menu item. join_frame runs only on success; a failed create returns FALSE before it.

There are a few edge cases. Callers that already call AddControlBar themselves would otherwise add the bar twice, but the frame's AddControlBar now ignores a null or duplicate pointer, so that is harmless. A parent that is not a frame presumably makes join_frame do nothing, and I should confirm that. The frame's RecalcLayout probably reads the alignment from the bar style now instead of CCS_BOTTOM, so that needs a look too. The toolbar gets the same treatment in parallel, with take_bar_style and join_frame in its CreateEx, so both bars behave alike.

Tests should cover the following:
- A bar created with the default arguments has WS_CHILD, CCS_NOPARENTALIGN and CCS_NORESIZE in its real window style and no CBRS bits.
- The frame's GetControlBar finds the bar by the default ID 0xE801.
- ID_VIEW_STATUS_BAR hides and shows it, and its update handler reports the check state.
- Code that names CMFCStatusBar still compiles and behaves the same.
- Pane text and pane layout behave exactly as before the rename.